Both stored month formats repeat the same month walk in their decode and encode routines: clearing the target, finding the first day and the month's length, taking over the accounting date and day, converting each day, then the month values. Keeping two copies invites them to drift apart. There should be one shared walk that both formats use, with stored bytes and decoded months staying exactly as they are today.

DecodeGMonat zeroes the TMonatDaten and computes the first day with EncodeDate. It gets the day count from DaysInMonth and hands the stored BerechnetAm and BerechnetBis to TakeBerechnet. Then it calls DecodeTag for each day with its date and finishes with DecodeWerte. EncodeGMonat zeroes kGMonatSize bytes and mirrors this with EncodeTag and EncodeWerte. The other layout probably repeats the same steps with its own offsets and converters, which is the duplication. The only things that differ are the record size, the two offsets, and the four converters. So I describe a layout as plain data: those values plus function pointers to the existing per-layout converters. The shared walk then goes into the codec next to TakeBerechnet and BuchungsLeser. A template would also work, but it would put the walk in the header. The struct keeps the walk in one compiled place, and the converters can stay in each file's anonymous namespace.

The walk must clear layout.size bytes, not a fixed size. The decode side needs stored::GetDouble and GetU16 and <cstring> for memset. The encode side still leaves the accounting fields to encodeWerte, as it does now. The second layout's wrappers need a look and the same switch. Tests should round-trip both layouts byte for byte, including February in a leap year and a BerechnetBis past the month's end, which must clear both fields.